The info command assembles its own config from defaults and reads prefs.ini through two separate Prefs passes, apart from how the program itself loads settings. The two paths can drift, so "info" may report values the program would not use. It should load settings exactly as start-up does, and report on stderr what it would correct in the file.

RunInfo today builds a TConfigTable from TConfigTable::Defaults on the sfx folder, a fresh TNetworkSettings, and a throwaway catVersion string. It then calls Prefs::ReadFirstPass and Prefs::ReadSecondPass directly, passing config.AlarmWaveFile as the fallback wave. Start-up is moving to a single settings object that is reset from the sfx folder and read in passes. The tests, the fuzz reader and ConfigEdit are moving to it too. If info keeps its hand-rolled copy, its defaults and validation can quietly differ from what the program actually uses.

So I include Settings.h, make a TSettings, Reset it with f.SfxFolder, and Read it with the First and then the Second pass. I then take const references to Config() and Network(), so the printing code below stays unchanged. The catVersion local goes away because info never printed it. Range fixes are logged by the program, so they show up on stderr, and a comment should say so. Info does not need the user agent or the Session pass. A test could check that info's output for a bad prefs file shows values clamped the same way as after start-up.